When the nylon guitar plays a legato G major scale up from low G under noise 20 dB down, the listener drops the A2. With the G2 still ringing, the pitch readings sit somewhere between G#2 and A2, and the second note never comes out as its own note. The B2 is already caught even though it rises too little above the noise to count as an onset. The A2 should be caught the same way, once the pitch finally settles on it, and it should be placed within 30 ms of where it was actually played rather than where the pitch settled.

Today a note with no onset is found only through the pitch settling on it. The settle logic clears its run of readings whenever a single reading comes back unvoiced. The soft A2 beats with the G2 under it, and that beat drops YIN's confidence every few readings, so the run keeps resetting and the A2 is never announced. When a note is announced this way, startFromChange searches back only kChangeReachSeconds (0.16 s) for the rise of its partials. The A2 takes about 300 ms to settle, so even if it were announced it would be placed too late.

I plan two fixes inside the pitch tracker. First, one unsure reading in the middle of a run will not break it. I am limiting it to one: with no tolerance at all, the scale under noise loses two C3s. Second, the tracker keeps a trail of recent readings covering a fixed reach, which I am setting to 0.4 s. When it announces a change, it also reports the first reading that left the previous note, as long as the trail still contains a reading within 0.35 semitones of that note. The new string started about one reading's window (46 ms) before that point, and that gives a better placement than the partial-rise search. The partial search stays as the fallback when the trail no longer reaches the old note. The constructor therefore takes the reach, and the history buffer has to grow by the same reach so the earlier spectrum is still there to subtract.

The 50 ms minimum spacing from the last onset still applies in both paths. The test should now expect G2 A2 B2 C3 D3 E3, each within 30 ms of its own strike; the old index skipping over A2 goes away. The comment on the test also needs rewriting. Separately, the chord-voicing case table should list one case per line.